The price-volume distribution decoder copies the page's security into every row it decodes, but those copied bytes are never charged against the reply's text budget. A large page can therefore grow memory well past the intended reply limits. Rows should count the text they keep.

Right now PriceVolumeDistributionDecoder::AppendHxPage reads the security code from the page key once. Inside the appendPageRows callback it assigns that security into each slot, then decodes the level. Each row ends up with its own copy of the code and the market string. Only the row decoding itself is bounded; the repeated security text is not. The order book and daily capital flow decoders have the same pattern and are getting the same treatment, so I'll follow their shape.

I compute the size once before the loop, as the code size plus the market's String() size. Then in the callback I charge budget::Text for that amount before the copy, so the limit is checked before the allocation happens. I'm charging per row rather than once per page because every slot holds its own copy. That means budget.h needs to be included. A test should build a page with enough rows that the summed security text passes the text limit, and it should check that AppendHxPage returns the budget error instead of finishing.